In the options dialog, the Subjects row does nothing unless something has first installed a quick subjects editor through a static hook. This is easy to forget, and when it is forgotten the row silently fails. Tapping the row should always open the quick subjects editor over the options dialog, and a test should prove it.

Today RunAction handles kSubjectsRow by calling InstalledSubjectsEditor(), a function-local static std::function, and only if something set it through OptionsDialog::SetSubjectsEditor. Either way it marks changed_. So the row depends on outside wiring, and any path that never calls the setter gets a dead row. The dialog already owns store_, which is what the subjects editor needs. It is simpler to include the editor's header and construct QuickSubjectsEditor(store_) directly, opening it over the dialog. That lets me delete the SubjectsEditor alias, the static setter, and the installed-editor holder. The folder chooser hook stays, because tests really do need to swap it out. Callers of SetSubjectsEditor probably exist in program setup and still need a look so they can be removed.

The test opens the options dialog and starts a polling timer. The timer watches the active modal widget for a QDialog that has a "subjectButtons" child, then rejects it. The test taps kSubjectsRow, presses OK, and checks that Run returns 1 and that the subjects dialog appeared. Because the editor is modal, the timer has to be kept alive in pending so it can close it.